Part captions that a project keeps, such as 天井仕上, are wider than the space the printed reports leave for them. They currently print over the column rules and into the neighbouring caption or field, in the totals heading box, the 部位 column and the sheet header. They should print whole but smaller, so they stay inside their space.

Today PageWriter::text just draws at the current size. Callers work out width with textWidth, which is the byte length times cur_.charWidth. A caption longer than the space it is given, like a 天井仕上 that a project keeps instead of the rename's 壁見切, runs past its rule. I want one shared helper that every caller can use instead of patching each call site. The helper checks whether the text fits the room. If not, it steps down in tenths of a point through measureAt until bytes × charWidth fits, and it stops at 0.1 as the floor. It prints at that size, then restores the size the caller had. To keep the caption on the same middle line, I shift y by half the difference in cur_.height. Centring is recomputed with the smaller width. Text that already fits takes the plain path at size_, so there is no change for it.

The callers then pass their own room. In the heading box that is the width of 壁見切. In the 部位 column it is six cells. In the sheet header it is the distance up to half a cell short of the next rule. A test should pin down three things: text that fits is unchanged, a too-wide caption's width comes out at or under the room, and the size is restored afterwards.